After switching the interface language at runtime, the overlay bar on the traffic view still shows the old texts: the hex-view checkbox and the "save…" button keep the words they were built with. Because the bar is sized and placed once, at its original text width, a longer or shorter translation would also leave it misaligned against the bottom-right corner of the TX memo. Both texts should follow a language switch, and the bar should stay properly placed.

Today installTrafficView builds the bar with the checkbox and button texts passed straight into their constructors through QCoreApplication::translate("Traffic", …). It then calls adjustSize and moves the bar to the bottom-right of form->mmo_TX, leaving room for the vertical scrollbar's width, and this placement happens only once. When the language changes, nothing sets those texts again. The bar's width depends on the texts, so the position computed from bar->width() would be stale even if the texts were updated. The other pieces of the UI changing at the same time, namely the record controls, the trend page and the connect button, use a shared i18n::keepTranslated helper from i18n/Retranslate.h. I'll use it here too, with the bar as the owning object, rather than overriding changeEvent on something or wiring my own signal.

Inside the callback I set both texts, then run adjustSize and the move against mmo_TX's current geometry and scrollbar hint, so one path covers both the first layout and every relayout. The constructors stop taking texts. I'm assuming keepTranslated runs the callback once straight away, since the record and main-window code now rely on it for the initial caption. That still needs a check. bar->raise() stays after the call. A test should switch language and check that chk_HexView and btn_SaveTraffic show the new strings. It should also check that the bar's right and bottom edges still sit at the same offsets from the memo.